When another program rewrites the settings file while this one runs, the save-time merge gets two things wrong. A setting deleted here but changed in the file comes back; the deletion here should stand, as other changes made here do. Values taken from the file also arrive in their stored, escaped form, so Cyrillic text, line breaks or per cent signs in something like a signature get garbled.

MergeExternalSettings takes our list, the base text and the other program's text, and returns how many settings it took in. The existing case "removed here, changed there" expects the key to reappear with the other side's value. That is inconsistent with how the merge treats changes made here: a change here beats a change there, so a removal here should too. I'll change that case so the result keeps only "a". The second fault is probably that the merge reads values from the other text as raw strings after the '=' rather than parsing them the way TOptionsList reads a file. An escaped value then lands in our list still escaped and gets escaped again on save.

The test builds the other side with TOptionsList::SetValue and Text(), so the stored form is whatever the list's own escaping produces. It uses a value with Cyrillic bytes, a CRLF and a per cent sign. Merging that into an empty list with an empty base should take in exactly 1 setting and give the same GetValue back. Alongside this, SaveSettings in the settings code changes too. It will compare against a base with defaults filled, saved as mergeBase. It will also fill defaults into the other side before merging, so a key the other program's file lacks is read as its default, as this program reads the file at start. The settings tests there check that a value written by another program survives a save and a reload.